When a search term's word set covers several words and even one of them is too rare to appear in the token positions, the search gives up on positions and scans instead. This often happens with wildcards and "|" alternatives. Such sets should still be served from positions, with the rare words' tokens found on their few pages, so these searches stay fast.

Right now positionsOf refuses any word set that contains a word not Listed in m_positions. That makes sense for a single rare word, because scanning its few pages is cheap. For a multi-word set, though, one rare member forces the whole set onto a full scan. The fix is to remember, for each SingleWordInfos, the IndexWordEntry of every rare word found during lookup. Then positionsOf can read those words' pages into a Fundstellen and add their tokens from those pages to the merged list. I am keeping this bookkeeping in Search, as a vector of (set, entries) pairs in m_rareWords, rather than inside SingleWordInfos. That way the set type does not have to know about index entries. The declarations for fetchPositions, noteRareWord and mergeRareWords go alongside the other private helpers.

There are several edge cases. When evaluate folds one "|" leaf into another with Union, the rare entries of the second set have to follow into the first, and mergeRareWords does that. If a rare id in the set was never noted, positionsOf must still return false. The existing size limit still applies to the listed tokens. Tests should cover a wildcard that matches one listed word and one rare word and get the same hits as a scan. They should also cover an OR of a rare word with a common one.